When the menu dispatcher finds an item with no task, it pops up the "A menüponthoz nincs feladat megadva:;" message dialog itself. This ties menu logic to the UI. The dispatcher should instead hand that message back to the window that owns it, which decides how to show it. This keeps the dispatcher testable without dialogs.

Right now MenuDispatcher::FormClick runs the action when the name is in dispatchTable() and hasAction is true, and returns true. Otherwise it calls Uzenet with the text plus the name, style 'B' and "R", and returns false. Because of that call the file needs common/core/messages.h, and any test that clicks an unknown item opens a modal dialog. The user maintenance code is moving the same way: it reports through a MessageSink with Notice values. So I'll make FormClick return std::optional<Notice>. It is nullopt when an action ran and a Notice with the same text and 'B' when none did. I won't inject a sink, because the caller only needs the one message back. The "R" argument goes away, so I should check that the window's sink shows it the same way.

The header needs outcome.h and <optional>, and its comments should say the message is returned. TdlAform1::FormClick passes any returned notice to messageDialogSink(). Tests should check that a registered item runs its action and returns nullopt. They should also cover both failure paths: a name missing from the table, and a name in the table with no action yet. Each should return the exact text with the name appended and kind 'B'.